Bubble and dew pressure calculations fail whenever the vapour-liquid data includes a substance that has no vapour pressure. This happens even when that substance has zero amount in the given phase. A component that is absent should not stop the calculation. Only a substance that is actually present without a vapour pressure should make it fail.

Today `SaturationPressure` loops over every component and returns false as soon as `d.psat[i]` is not positive. It does this even when `given[i]` is zero, so a substance that is absent from the given phase still aborts the whole bubble or dew calculation. `LnK` fails the same way for any component without a positive `psat`. The fix is to skip components whose given amount is exactly zero in `SaturationPressure`, and to keep returning false when a present component lacks a vapour pressure. In `LnK`, a component without `psat` is then one that is absent from both phases, so I leave its `lnK` at 0 and continue instead of failing.

I could instead have required callers to strip absent components out of the data, but skipping them in place keeps the vectors aligned. One thing still needs a look: the bubble and dew iteration must keep a zero-amount component at zero in the computed phase, since its `lnK` is left at 0 rather than given a real value. The header comment should say that the failure now applies only to a substance of the given phase. A test should cover a mixture with a zero-amount component that has no `psat` and check that both pressures succeed. A second test should confirm that a present component without `psat` still makes them return false.